The load/save benchmark source does not match the project's formatting style. Its header comment has a line that runs past the column limit, the includes are not in alphabetical order, and the mission-slot loop condition in the bare load wraps awkwardly. Bring the file into line with the formatter so it stays clean under format checks and later diffs stay readable. Behaviour must not change.

This file is a benchmark that compares loads and saves through the editor's code against bare system calls. It has three formatting problems and no functional ones. The second line of the opening comment runs well past the width the other lines keep to. The include of pilot_session.h comes before pilot_layout.h, so the block is not sorted. In Load_Bare, the while condition breaks inside the parenthesised status test and leaves a hanging continuation. The bare loop counts from 1 while the status byte at missionStatusOffset(n) is 1 or 2, and that logic has to stay exactly as it is.

I want the result to be what the formatter would produce, so a later format pass leaves the file alone. For the comment I only move words between lines. For the loop I break after the && so the whole status test sits on one line. Swapping two header includes should be harmless, though I still need to check that neither header depends on the other being included first. Nothing new needs a test. The benchmarks should build and give the same counts as before.